The one-shot graph viewer reaches the graph service through the global accessor, both to read the active window's unit for its Y-scale labels and, through the centre-input dialog it opens, to report an entered centre. Because of that hidden dependency the viewer cannot be built or tested against a graph service of our choosing. The viewer should be told which graph service to use when it is created, and the unit labels should still show nothing when the unit is "none". Its centre-point input must not notify the graph or the logging screen.

Right now an anonymous helper, activeUnitText, calls mon::graphService().activeUnitText() and maps the "none" resource string (msg::kNone) to an empty string. grpYscaleSet uses it to caption lblTani and lblOffsetmm(0). offsetInput builds a FrmDialog with its default constructor, loads it, sets the centre-point caption and then handles OK itself. FrmDialog's own accept reaches mon::graphService() and mon::loggingService() directly. FrmDialog now takes a graph service and a logging service, so the viewer has to supply both, and it has no graph service of its own to give.

I'll have FrmGrpApp take a mon::GraphService& beside the ShownFile& and keep it as a reference member. oneshot::viewer also gets a graph parameter and passes it through. The anonymous helper becomes a pure function that takes the unit string and only does the "none" mapping. That keeps the mapping testable without a service, and grpYscaleSet feeds it the stored service's active unit. In offsetInput I pass the stored graph and a local, throwaway LoggingService. The viewer replaces the dialog's OK handling, so neither service hears of the viewer's centre. I still need to confirm that LoggingService can be built standalone like that, and that the dialog's load and setup paths don't reach the logging service.

The viewer is a lazily made static held through a QPointer, so only the graph given on the call that makes it is bound, and later arguments are ignored while it lives. The header has to say that the graph must outlive the viewer. Every caller of oneshot::viewer and every direct construction of FrmGrpApp needs updating, and I still need to find them all. Tests should pin down three things: lblTani shows the injected service's active unit, it is empty when that unit is the "none" string, and accepting a centre in the viewer leaves the graph's centre and the logging screen untouched.